Saving a cartridge back into an exported web player damages the player's data list. The list between "_cartdat=[" and "]" is thrown away and rewritten as plain comma-separated decimals. That loses any other cartridges the export packs after the first one, loses its hex, signed and blank formatting, and rewrites values that did not change. The console exports one ROM's worth of values per cartridge, so a list can hold several carts with no trailer. Saving should touch only the first cart's values that actually changed, and leave the rest of the list and script as they were. Writing back unchanged bytes should give the identical script.

Today ReplaceCartData finds the first "_cartdat=[" (case ignored) and the "]" after it, and replaces everything in between with the bytes' decimal values joined by commas. The existing test pins exactly that. "[1,\n2]" becomes "[0,9,255]", and an empty span turns "[7]" into "[]". On the read side, TakeList parses the whole list as one payload and sets has_trailer whenever a list was found. Both sides assume a list is a single cart of kCartPayloadSize values. That only describes lists this program wrote itself. Console exports hold kCartRomSize values per cart, and a multi-cart export holds a whole number of ROMs.

So I first need a single, shared notion of a list's shape, which I'll call ShapeOfCartList. A list whose value count is a positive whole multiple of kCartRomSize holds that many carts and no trailer. Any other length, including zero, kCartRomSize + 1 and 2 * kCartRomSize − 1, is one cart whose values past the ROM are its trailer. Counting has to agree with ParseCartData. Empty values between commas count, but blanks after the last comma do not, so "1, \n" counts as one value. From that, first_cart_values is kCartRomSize without a trailer and kCartPayloadSize with one. The reader then zeroes the payload past the ROM when there is no trailer, because the next cart's first values are not a trailer. It also reports cart_count, and reports whether the script comes from an older console. That last check goes by the _cartname list quoting its names with single quotes rather than backquotes or double quotes. The test must cover a non-assignment mention of _cartname appearing before the real one, and a bare "_cartname=[" with nothing quoted.

For writing, the easy alternative is to keep regenerating the first cart's text and splice it in front of the untouched remainder. I'd rather walk the existing values one by one. A value whose parsed byte already equals the new byte keeps its text exactly, whether that is "$0a", "-0", "+256", a tab-prefixed number or an empty value. A value that changes becomes plain decimal, with the blanks around it kept. Values the list lacks are appended. Only first_cart_values bytes are written, so a 2·ROM list never has its second cart touched, and a one-ROM list does not grow to hold a trailer. If fewer bytes are given than the cart takes, the remaining values stay as they are. This is what makes a write of unchanged bytes return the script byte for byte.

The edge cases come from where blanks sit. In "[0,9, ]" the empty last value gets 255 after its blank, giving "[0,9, 255]". "[ ]" becomes "[ 0,9,255]". The break in "[1,\n2]" survives as "[0,\n9,255]". A list that already holds the right bytes plus an extra value stays unchanged. An unclosed list, or "_cartdat =[" with a space, still yields none.

The header comments describing both functions need rewriting to match, and ParseCartData itself can stay as it is. The reader tests need multi-cart and old-console cases too.

The tests here should build realistic lists of kCartRomSize, kCartPayloadSize and 2·kCartRomSize values in mixed notations, with CRLF breaks. For each, writing back the same bytes should give the identical script. Then flip byte 1, which is written " b ", and byte kCartRomSize. Of the ROM's values, only value 1 should change, keeping its surrounding spaces. Value kCartRomSize should change only for the payload-length list, where it is trailer. The value count should never change. A table should pin the shape rules, each with and without trailing blanks.